When playback pauses at the end of a recording, the last pictures delivered can still be held inside the renderers. Each one is waiting either for its presentation time or, once the graph is paused, for a Run that never comes. The pause then stands on a stale frame. The player needs two things here. It needs to ask whether a renderer still holds an unshown sample. It also needs, while paused, to have that sample shown at once, without resuming the graph. The user would then see the real last frame.

Today the renderer's Receive marks have_sample_ and, when paused without a first sample yet, shows that sample at once through OnReceiveFirstSample. Every sample, that first one too, then blocks in wait_for_render_time. That wait ends only when the state leaves State_Paused or a flush begins. So a sample that arrives during a running graph and is still waiting for its time when we pause stays held until Run, Stop or BeginFlush. Nothing outside can tell that it is there, and nothing can release it while paused.

I'll track a waiting_ flag and a one-shot render_waiting_ request. I set waiting_ under the same lock where Receive reads the state, to !first, so a sample already shown on arrival doesn't count. A pause that comes later still finds the sample marked. I clear waiting_ once the wait returns, whatever the result. RenderWaitingSample sets render_waiting_ only when paused and returns S_FALSE otherwise. The wait predicate then also wakes on that flag, and if the state is still Paused it consumes the flag and renders.

I'd rather not fake a short Run, because that would move the clock and the run start. A one-shot flag keeps the pause intact. It is cancelled in set_state, Run and BeginFlush, so any state change or flush drops a stale request. There is an edge case when the request comes before any sample: the flag persists, and the first sample on its way is shown on arrival anyway as the paused first sample. Whether that arrival consumes the flag, or leaves it to release the next sample, needs checking. The test must show that the next sample is held again.

The picture interface gains PictureWaiting and ShowWaitingPicture wrappers. The play control's end pause can then wait for them, up to a limit. A test should pin down that the held sample is released once and is no longer waiting. It should also cover the request made before a sample arrives, and show that Run cancels the request so a later pause holds as before.